The palette tests reach straight into the draw-tools form and the main and child windows through their public widget members and fields: the tool button array, the switch button, the panels, the colour swatch, the logo, the cool bar, the child's seal list and drawing panel. That ties the tests to the forms' internal layout and keeps all those members public. I want the forms free to hide their internals. The tests should find each part of a window by the object name it already carries, or through a proper public query. Every assertion must stay exactly as strict as it is today.

Today the palette fixture returns `palette->ToolButtons[n - 1]` for a button and clicks `palette->ToolButton25` to switch sets. The layout test walks `p->ToolBars[i]` and reads `Panel1`, `Panel2`, `Image4`, `Shape1` and `ImageEx1` as members. The position tests read `main->CoolBar1`. The seal tests click `w->KivDrawPanel1` and index `w->FSeals`. All of this only compiles while those are public members of `TFrmDrawTools`, `TfrmMain` and `TfrmChild`. The same pattern shows up in the library, print and main window tests, so it is a project-wide habit and not a one-off.

The need is encapsulation. As long as tests index member arrays and read `F`-prefixed fields, none of that can become private without breaking them. The child widgets already have stable object names, and this file even asserts that each button's `objectName()` is `ToolButton%1`. So a name is already part of the observable contract and is the natural key for a lookup. I'll use a typed lookup by name, `Part<T>(parent, name)`, which probably comes from the shared parts header through the fixture. I'm not adding a getter per widget, because that would just rebuild the wide public surface under new names. Non-widget state is different: the seal list, pixels per mm, loaded flags and print settings are real model state, so those go through accessors such as `Seals()`. The child's page is fetched with a `PageOf(w)` helper rather than a field.

The index arithmetic needs care. `Button(n)` used to subtract one from n for the array. With names, n maps directly to `ToolButton%1`. The toolbar loop runs i from 0 to 5 over zero-based `ToolBars`, so the name has to be `ToolBar%1` with i + 1. The single `ToolButtons[0]` becomes `ToolButton1`. The parent check in the layout test compares a button's parent widget with the `ToolBar` of the same row number, and since `row.toolBar` is already one-based, it needs no offset, just as `Button(n)` needs none. `Part` takes a raw pointer, so the unique_ptr-held main window is passed as `f.main.get()`. The cool bar is looked up twice inside the position comparison. That is a little noisy, but it keeps the expression as it was.

The main edge case is the test that deletes the palette. It then checks that the main window no longer refers to it, through `Part<TFrmDrawTools>(main, "FrmDrawTools") == nullptr`. That only holds if the lookup returns null for a missing child instead of failing, and if the palette really is gone from the main window's children once deleted, not just hidden. I should confirm both. Names also have to be unique among descendants. For instance, "Panel1" must resolve to the palette's panel and not to something else that shares the name. The types need complete definitions for a typed lookup. That is probably why the drawtools header is needed for `TPaletteButton`, `TShape` and `TImageEx`, so I'll include it explicitly.

The other fixtures change in the same way: the library panel and tabs, the print preview page, status bar and actions, and the splash label and display combo. Where tests called handlers like `KivButton2Click()` directly, they now click the tab. The forms can then drop the public members in a later step, once no test touches them.

No assertion should loosen. The geometry numbers, the swatch colour round-trip, the hot-image checks and the pinned window positions should pass unchanged. In effect the tests pin down that every named part exists under its expected name and type, with the expected parent. A wrong index or a misspelt name would show up at once as a null lookup.